When the date manager starts, it builds a full time-zone object for every Windows zone it knows of. Each one loads the IANA rules, works out this year's record and computes a display name. Most of these zones are never looked at in a run, so startup does work and holds memory it does not need. I want startup to record only the zone names. A zone's rules should be built the first time something asks for that zone, and lookups by index or by name should give the same results they do today.

Right now the constructor loops over every TwindowsZone. For each one it creates a Ttz from the IANA id, sets its index, fills tzi from rules().record(year) and builds zone with zoneDisplayName using the Windows key. It also puts the lowered key into findex and the key into ftimezones. The full objects sit in fzones. TimeZoneObject and findZone then index fzones directly. That means the cost of every zone is paid up front, including the rule loading, even though the usual run touches only a few.

My plan is to keep the name side exactly as it is, with findex and ftimezones filled in the same order. Alongside them I store the IANA id of each zone and the year. fzones becomes a vector of null pointers, and one private accessor builds a zone on first use. That accessor replaces every direct fzones[] read, so TimeZoneObject and both paths in findZone go through it. The display name can be rebuilt from ftimezones.at(index), because that list holds the same key at the same position. Those callers are const, so fzones has to be mutable. I considered building all the zones on a background thread instead, but that keeps the memory cost and adds locking. Lazy creation on demand is simpler.

A few edge cases matter. Index bounds are still checked in TimeZoneObject against fzones.size(), which equals the number of ids. The year is captured once in the constructor, so every zone uses the same year no matter when it is built. That matches today's behaviour. Creation now happens inside const calls, so concurrent use from several threads would need a look. The destructor should probably delete only the non-null entries, and that needs a check. A test should confirm that a lookup by name and a lookup by index return the same object, with the same index, zone name and tzi as before.